Reports exported to PDF are hard to search and navigate. Copying or searching their Arabic text yields contextual glyph forms rather than letters, so a plain search for words like "ليلى الأمين" or "عبد الإله" fails unless the reader normalises first. The files also carry no title or subject and have no bookmarks, even though the report has an outline with one entry per date. Separately, a text far too long for its box, such as an oversized institution name, is drawn from its middle, with lines cut at the box edges. PDFs should read back as stored text, say what they are, bookmark each outline entry, and overflowing text should start at its beginning.

Today the PDF test only finds the title and "الحارس" in the pdftotext output after NFKC normalisation. That tells me the text layer maps glyphs to Arabic presentation forms (the FExx and FCxx blocks), not to the letters the data holds. Anyone searching or copying from the file gets forms, and ligatures such as lam-alef come back as a single code point. I want the text layer to hold letters, so the test should drop the normalisation. It should also look for strings that are sure to produce ligatures: the institution "ثانوية الأمل الجزائر", a subject "رياضيات", and invigilator names "ليلى الأمين" and "عبد الإله بلقاسم". To get those names into the general schedule, the assignments in that test need a room and an invigilator.

For the fix I will post-process each font's ToUnicode CMap after the painter writes the PDF, rather than try to stop Qt from emitting forms. That rewrite is pure bytes in and bytes out, so I can test it on its own with hand-built CMaps. It has to handle a bfrange written as a list of destinations, a bfrange with a single start value that expands over consecutive glyphs (FE8D to FE8F gives alef, alef, beh), and bfchar entries. Each form maps to its letters. The lam-alef isolated ligature becomes alef then lam. Spaces, digits and Latin stay as they are. The header and trailer of the CMap must survive unchanged. A map with no presentation forms must come back byte for byte identical, so Latin-only fonts are untouched. The lam with alef maksura ligature is an odd case too. The table test expects alef maksura before lam for it, and I need to confirm that order against what pdftotext reads back for "ليلى".

The same finishing step is where the document info and the outline go. The test reads the result with pdfinfo and qpdf's JSON output, and skips when either tool is missing. The title should be "الجدول العام - ثانوية الأمل" for the sample. The subject should be a shared constant so the test and the writer cannot drift. With three dates, report.outline() has three entries. Each one should become a bookmark with the same text, pointing at pages 1, 2 and 3. The vertical destination should be the top margin of the landscape page: 200 mm from the bottom, in points. That opens each date at its heading rather than at the page corner.

The overflow case comes from the class schedules' institution box, which is 99 by 6 mm. The field's 150 characters fit there at 40 %, but a name twice as long does not fit even at the smallest size. The box is aligned AlignRight | AlignVCenter, so the painter probably centres the whole wrapped block vertically. That shows the middle lines and cuts whatever straddles the edges. When the text cannot fit, I want it top-anchored, drawing only the lines that fit entirely.

The test paints the box at 300 dpi and checks three things. First, two texts with the same long start and different endings render identically, which proves only the first lines are drawn. Second, every dark pixel lies inside the box. Third, the topmost ink sits within 1.5 mm of the box top but more than 0.1 mm below it, and the lowest ink stays more than 0.1 mm above the bottom, so no line is clipped at either edge.

Edge cases to watch are a box so short that even one line does not fit, and right-to-left alignment still holding on each drawn line. The test header needs the new finishing include and the Qt JSON classes for reading qpdf's output.